Several test fixtures repeat the same code to bring up the app screen: create a 320×480 window, attach a VantoroViewController, show it, and give its web view an AppConfig pointing at a temporary app directory. The copies can drift apart. Tests need one shared way to get a configured app screen.

Today this fixture's SetUp turns on the virtual run-loop clock and registers the canvas commands. Then it builds the screen inline: a 320×480 Window titled "tolbin", a controller from VantoroViewController::create set as root, show, and an AppConfig whose appDirectory is our temp directory, created on disk first and handed to the web view via setConfig. Other fixtures probably repeat this. I'll move it into a testkit helper that fills the fixture's window and controller in place and keep the clock and command registration here. TearDown still relies on those members, so the helper must assign them rather than return something new.

Alongside this, the canvas host view gains a virtual remotePath that returns empty by default, and the JS context's accessor becomes an override returning by value. That lets tests ask any host view for its web root without knowing its concrete type. A test should pin down that a controller from the helper has its config's appDirectory set and the directory exists. It should also check that a host without a web root reports an empty path.